The enemies demo test checks only what is seen: enemies gone and lives kept. It never checks what is heard. The game now keeps a sound log, and this test should confirm that the sounds match the play. Each enemy kind should be heard noticing the ball. The block should be heard leaping and the ball heard getting hurt. Each item pickup should be heard on the frame the item disappears.

Right now TheEnemiesDemoMeetsEachKind ends by checking the enemy count and the ball's five lives in the last trace frame. The play stage now reads the sound log into stage.sounds(). The shared helpers FramesOf and ExpectHeardAsSeen already cover the general checks. Those are the ball's own shots, launches followed by explosions, rings, opening doors, enemy deaths against the enemy count, and roll/roll-stop pairing. So I'll call ExpectHeardAsSeen first instead of repeating that logic here.

The enemy-specific sounds have no exact frame I can derive from the trace. For those I'll only require that cannon-notice, fly-notice, bomb-notice, block-notice, block-leap and hurt each occur at least once. I'll stream the names so a failure says which one is missing.

Pickups can be pinned down more tightly. For every event ending in "-pickup", the trace's items list at that frame must be shorter than at the frame before. I'll also require at least one pickup, so the loop can't pass by seeing none. A pickup logged at frame 0 would index frame -1. I'm assuming none happens that early, but I should check that the demo bears this out.